Pausing a graph fails outright when intelligent connect picked a decoder or converter that then refuses to negotiate caps during preroll. The wait for the state change also keeps polling after a streaming error until its time bound runs out. A pause should recover by trying the next candidate, a few times at most, and a preroll that has already failed should not keep the caller waiting.

Today pauseInPlace calls m_graph->Pause() and hands the result straight to reach(paused, "pause"). A chain that Connect built with an element whose caps never negotiate just ends the pause with an error. WaitStateChange loops on VFW_S_STATE_INTERMEDIATE until kStateChangeBoundMs passes, even though a bus error means the preroll will never finish. I'll make the wait also stop when m_graph->StreamFailed() reports an error posted since the last state change. The intermediate result is still turned into E_FAIL, so the caller sees the failure right away. A pause then counts as good only if Pause succeeds and WaitStateChange succeeds.

If it fails, I ask the graph to ReconnectUnnegotiated. That call stops the graph, takes out the stalled chains, refuses their failing factory and reconnects. I then pause again, bounded at three retries so a graph that keeps failing cannot loop forever. Retrying inside the graph object keeps the refused factories per connection, which is why I don't rerun rendering here. Only when every attempt fails do I report "pause" through reach(E_FAIL, ...). The live-with-remembered path returns earlier and is unchanged. The restore-seek still runs after a successful retry, so AddFilter must not drop the remembered position when the same file comes back through a new chain. A test should build a graph whose first candidate will not negotiate, check that pause succeeds on the next one, and check that a stream error ends the wait before the bound.